The logging source is laid out by hand. Its style does not match the rest of the tree, which is being brought under one automatic format. Pointer and reference declarations are written with spaces on both sides of the `*` and `&`. The level-name table is packed two entries per line. The scoped sink constructor splits its initializer onto a second line. I want this file to come out exactly as the formatter produces it, so later edits show only real changes and nobody argues about whitespace. Behaviour must not change at all.

The file holds the logger internals: `StartThreshold`, which reads the `ORVANE_LOG` environment variable and falls back to `PLogLevel::Warning`; the `Threshold` and `Slot` statics; `SwapSink`; `ParseLevel`, with its table of four names; `WriteText` and `Write`; and the `PLogScopedSink` constructor. All of it uses the old hand style, `const char * name` and `SinkSlot & slot`. The formatter rewrites that, and in this file it attaches the `*` and `&` to the type, as in `const char* name` and `std::atomic<int>& Threshold()`. The header and tests that go along with it end up with `const char *name` instead, probably because the alignment is derived per file. I need to check whether the config is meant to allow that split or whether one side should be pinned. For now I take the formatter's output as it is and don't hand-edit against it.

Two layout changes need a closer look because they are more than spacing. The `names` table in `ParseLevel` becomes one entry per line. The order stays error, warning, info, trace, so the linear `strcasecmp` scan returns the same result for every input, and a `nullptr` name still returns false. The `PLogScopedSink` constructor's member initializer `previousThreshold_(PLog::GetThreshold())` joins the signature on one line, which fits the column limit the other files seem to use. Its position is unchanged, so it is still read before `SwapSink` and `SetThreshold` run in the body.

I am deliberately not touching anything else. The `ORVANE_LOG` warning text, the `std::fflush(stderr)` path, the lock taken in `WriteText`, and the `IsEnabled` early returns all stay as they are. Tidying them in the same pass would hide real edits inside a whitespace change. The matching header and test files are reformatted in the same sweep, so the declarations in the header, such as `ParseLevel` and `WriteText`, keep their exact signatures and only their spacing changes.

No new test is needed, since nothing observable changes. The existing tests already cover the behaviour that matters. They check that lines below the threshold are dropped, that the scoped sink restores the previous sink and threshold, that level names parse in any case, and that lines from four threads arrive whole for a total of 800. Those should pass untouched. The real check is that running the formatter over the file a second time makes no further changes.